The forms and annotations inspections run without the document-structure results that an earlier stage already collected. Their findings cannot take that context into account, so they probably miss cross-checks or repeat structural work. Both inspections should have the structure summary available when they run.

In run_inspections, the Forms stage calls interactive::inspect_forms with the document, the prepared page list (or an empty vector when run.preparation.pages is unset), run.limits, and a flag for whether forms are NotApplicable. The Annotations stage calls inspect_annotations with the pages, the catalog-lang flag, the object-count and reference-depth limits, and its NotApplicable flag. Neither receives summary.structure, even though the summary is in scope. The smallest fix is to pass summary.structure right after the pages argument in both calls. That avoids each inspector re-deriving structure or reaching back into the summary some other way.

This only works if the structure stage has already filled summary.structure before Forms and Annotations run, and that ordering still needs a check. The interactive inspector signatures, and any other callers, have to take the new parameter. Tests should confirm that each inspector gets the populated structure, and that it copes when structure inspection was skipped or found nothing.